The entity lifecycle tests, and several neighbouring suites, check several values at once by packing them into a std::pair or std::tuple and comparing the whole thing against an expected tuple. Some use a single EXPECT_TRUE over a chain of &&. When one of these checks fails, the output dumps two tuples, or just prints "false", and leaves the reader to work out which field was wrong. Each value should be checked on its own, so that a failure names the exact expression, its actual value and the expected value. The things the tests check should stay the same.

In the entity lifecycle tests, many checks bundle unrelated quantities into one EXPECT_EQ. Examples are usedEntityCount() paired with entity->state, the live and activated list counts tupled with the state, and a six-element tuple of children, link and atom counts after graftOnto. Four checks are plain EXPECT_TRUE over a conjunction: atomIsAlive() with noBrokenAtom in the repair test, and the backdrop cursor, z-range and bar z checks in another suite. The trouble shows up only when they fail. gtest then prints the whole tuple on each side, or just "false" for the boolean form. On long tuples like the graft check, you have to count positions to see which field differs.

The fix is to give each value its own expectation. I looked at keeping the tuples and adding a message with << to label them, and at a custom matcher with per-field descriptions. Both add noise and still report a single assertion. Separate EXPECT_EQ calls are non-fatal, so a failing field does not hide later ones, and each failure names its own expression. The sibling suites for atoms, the backdrop and the round staff ring get the same treatment, so the style stays consistent. Where the original used EXPECT_TRUE over comparisons, the ordered macros EXPECT_LE, EXPECT_LT and EXPECT_GT give the same readable output. In the backdrop suite, any existing << at.z annotation stays on each split check.

I need to keep the expected values and types exactly as they are. The state comparisons keep the u32(E_ENTITY_BUILT) and u32(E_ENTITY_ACTIVE) casts. blasts.size() still compares against size_t(1) and size_t(2). The bounds kinds keep the u32(E_BOUNDS_UNBOUNDED) cast. other->ownerTag compares against the plain int 5. isWorldReady() against false and critSectionPoolUseCount() against locksBefore carry over unchanged. The float comparisons in the facing test (7.0f, 7.0f, 1.0f) and entity->timer against 0.0f were exact equalities inside the tuple, so they stay as EXPECT_EQ, not a near-comparison. Loosening them would weaken the tests. The preview slot check compares target with g_aPreviewSlots[7].group and active with 1u, which is the same pairing the tuple made.

Splitting can change behaviour in one way. Inside a tuple, every element is evaluated before the comparison. With separate statements they are evaluated in order, one after another. None of these getters seem to have side effects between the split lines, since they read counts, flags and matrices after the action under test. So the observable result should be the same. The comment "alive: no mesh" in the atom test now sits next to the atomIsAlive() check it describes. In the graft test, the explanatory comment about unlinking and registering stays above the group of counts it covers.

The change to a conjunction in EXPECT_TRUE deserves a note. With &&, if the first operand is false the second is never evaluated. Now atomIsAlive() and noBrokenAtom == 1u are both always checked. That is only more thorough.

The tests themselves are what I am editing. The check is that the suites still pass with identical expectations. A temporary wrong expected value in one of the split checks should make the failure report that one expression with its actual and expected values, not a tuple dump. No production code changes, and the expected calls vector in the first test is left as it is.